A study run from the desktop app writes the CSV tables and provenance into its folder, but no PDF report. Only the command-line study produces report.pdf today. The app's study should write report.pdf too, in the page's language (English or Russian), with the same counts and method notes.

The header's StudyWord enum ends its study messages at kResponseBand. The words a report needs have no entries: the count line (version, recordings in the tables, recordings without a result) and the two method sentences. The CLI builds these as fixed English strings in its own ReportTexts. The report writer is moving out of the CLI into analysis, so the GUI job can call WriteStudyReport after provenance.json. I need the report's words through StudyText so that a Russian run gets Russian text. I'll add kReportCounts, with placeholders %1 version, %2 recordings and %3 failed, plus kReportMethod1 and kReportMethod2, and give each an English and a Russian entry in kStudyWords.

The method text is split into two words because it fills two lines. The Russian strings are longer. The PDF truncation probably cuts at a byte count, which could split a multi-byte character, so that needs a look. The test should check that report.pdf starts with "%PDF". It should also rerun in Russian, switch back to English and repaint the window, then check that every result is reused and that no errors are reported.